Writing a shell file through its links duplicates the whole link-following replacement logic in writeShellFile. This includes the refusal of folders, pipes and devices, the mode choice and the atomic rename. The general through-links writer should cover the shell case, so the two paths can't drift apart.

Today writeFileThroughLinks resolves the final link target with finalLinkTarget. It refuses anything there that is not a regular file, returning EISDIR for a folder and EINVAL otherwise. It keeps the existing permission bits or uses newMode, then calls writeFileAtomically. writeShellFile repeats all of this almost line for line. It differs in two ways: a keepMode flag can force the caller's mode onto an existing file, and the temporary goes through writeFileAtomicallyVia with shellTemporaryPath, probably so isShellTemporary can recognise leftovers. I'd rather not add a second near-copy function or a bool parameter list that keeps growing. Instead I'm adding an options struct that defaults to keeping the mode and using writeFileAtomically's own temporary name. Existing callers then compile and behave unchanged, and writeShellFile collapses to one call passing keepMode and shellTemporaryPath.

Edge cases: when nothing exists, newMode applies whatever keepMode says. When keepMode is false, an existing file gets newMode. Refusing a folder or device has to happen before either writer is picked. Tests should pin down that a shell write through a link leaves the link in place, uses the shell temporary name, and respects keepMode both ways. They should also confirm that plain calls still keep an existing file's mode.